The tail of create_module is hard to read because of its naming. The owning Ref is called `module` while the raw PyObject* it holds is called `m`. Every add_type call, the name lookup and the function registration loop use the single letter `m`, so a reader has to keep checking which variable is the owner and which is the borrowed pointer. I'd like the names to say what each variable is, with no change in behaviour, so the ownership handoff at the end is obvious and later edits are less likely to mix the two up.

Today create_module builds the module with PyModule_Create and puts the result in a Ref named `module`. It then takes a borrowed `m` from `module.get()` and uses `m` everywhere after that. That covers the six add_type calls for the exposed types (BufrMessage, DecodedValue, Descriptor, ElementDefinition, SequenceDefinition, TableSet), PyModule_GetNameObject, and the loop over module_functions that calls PyCFunction_NewEx and PyModule_AddObjectRef. At the end it returns `module.release()`. The code works. The trouble is that the better name sits on the owner, while the pointer actually passed around gets a single letter.

I'll rename the Ref to `owned` and the borrowed pointer to `module`. Every call site then reads as "do X to module", and the one place ownership matters, `owned.release()` at the return, stands out. The other option, keeping `module` for the Ref and giving the pointer a longer name, would still leave the most frequently used variable with the clumsier name, so I prefer this way around.

All early `return nullptr` paths stay as they are. On those paths `owned` still drops the partly built module when it goes out of scope, exactly as the old Ref did. The release happens only on the success path, as before. Nothing outside this function should depend on these local names, though I'll grep to confirm no macro in the same file refers to `m`. No new test is needed. The existing import tests, which check that each type and every function in module_functions is reachable as a module attribute, should keep passing as they do now.